Opening a named pipe for reading hangs forever when nothing writes to it, and devices such as /dev/zero open as if they were files to read, so a reader can spin on endless data. Reading, including read-write mode, should accept only regular files and refuse anything else at once. Writing should still reach devices like /dev/null, and a pipe only when someone is reading it. The same rules should cover catalog and window reads.

Today qmos_open calls fopen with the stdio mode string. For read-write it falls back to creating the file with "wb" and reopening it "r+b". Afterwards it rejects only folders, using fstat. A blocking open of a FIFO with no peer never returns, so the check after it comes too late. Devices and pipes pass the folder check. Catalog loading and open_window call fopen "rb" directly, so they skip even that check. I'll open with open() plus O_NONBLOCK so the call never waits for a pipe's other end. The flags follow the mode: O_CREAT for read-write replaces the two-step create, and O_TRUNC applies for write. I then fstat the descriptor itself, not the path, so nothing can be swapped in between. Reading requires S_ISREG, and writing just excludes folders. After that I clear O_NONBLOCK and fdopen the descriptor.

I'll expose this as qmos_open_stream and use it in the catalog code and open_window. In the header I'll document that reading opens regular files only. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, which is the behaviour I want. The test should cover several cases. A FIFO must fail in read, read-write and write modes without hanging. /dev/zero, a folder, and the stream function on a FIFO must all fail. /dev/null must open for writing and close with a result of 1.